The test sources are formatted inconsistently. Some files put the namespace braces on their own lines and others keep them inline, and some lines run past the column limit. The files should follow the project's formatting style so reviews and diffs stay clean.

This test file for colour handling opens `namespace vesdra` and the anonymous namespace with their braces on separate lines. Other test files already keep those braces on the same line. One range-for loop in `ContrastAndTheReadableDisabledGrey` iterates over an initializer list of four `Caso` values, and that whole header sits on a single line that runs past the column limit the formatter enforces. The cause is probably that these files were written before the formatter was run, or outside it, rather than any deliberate choice.

I'll apply the formatter's output instead of hand-editing, so this file matches the others in the same pass. The namespace openers become `namespace vesdra {` and `namespace {`. The loop header breaks after the colon and the initializer list is indented beneath it. Nothing semantic changes: the cases, the contrast threshold of 4.5 and the grey checks stay as they are. No new test is needed. The existing tests should still compile and pass unchanged.